A child step whose first predicate is last(), such as /r/a[last()] or //a[last()], is costly today. It builds the full set of matching children and only then keeps the final one, so a common idiom does work in proportion to the number of children. The evaluator should find the last matching child directly. Results must not change for mixed content (elements, text, comments), for empty parents, for later predicates, for the document node, and inside XQuery for-expressions. Tests should confirm this.

Right now step_from already has one shortcut. If the first predicate is a literal position, literal_position passes nth to xpath_axis_eval, which stops at that node, and keep_only_nth trims the set. A last() predicate gets none of this. It runs through the general predicate path, which means the whole child set is collected before the final node is chosen. For a child step, the last node that passes is simply the first match found when walking the children from the end. So I mean to spot a last() call with no arguments (a function_call named "last" with count 0) as the first predicate on the child axis. In that case I build a set of zero or one node by walking backwards, then drop that predicate as the nth branch does. I limit this to the child axis. Other axes have different orders and would each need their own reverse walk.

The backward walk has to work for both kinds of parent. For an element, that is element_last_child and then node_prev. For a document, it starts at last_top, falling back to root, and follows prev. Anything else returns an empty set. The node test must still be applied at each step, so text(), node(), * and names all behave as before.

The tests should pin down a handful of cases. For mixed content, node()[last()] picks the comment and text()[last()] picks the trailing text. A missing name gives nothing, and an empty <r/> gives nothing. The remaining predicates still filter the single node, so [last()][@n='1'] is empty while [@n='2']/c matches. The test also covers a nested last(), count(), /node()[last()] at the document, //a[last()], a relative ../b[last()], and the same step inside an XQuery for-expression over a variable.